The runtime's core pieces, the control registry and value readback, sit inside the Qt widget layer. Plotting and scaling calls such as PlotXY, PlotRectangle, DeleteGraphPlot, SetGraphCursor and SetAxisScalingMode each dig out the concrete graph or strip chart with a cast and fall back by hand. That ties the public API to particular widget classes and makes it hard to serve those calls from anything that is not a Qt control. The public calls should reach a control through one shared interface and keep their current results, including -1 for unsuitable controls.

Today the graph control derives straight from Control and carries plotXY, plotRectangle, deletePlot, setCursor and setScaling as ordinary member functions. The public C-style entry points in this file reach them through graphOf(panel, control), which returns the graph or null, and turn null into -1. SetAxisScalingMode adds a second path. If the control is not a graph, it calls SetStripChartScaling, which does a dynamic_cast to StripChart in the strip chart file. The registry and readback headers live under ui/, so anything that wants to find a control by panel and id has to pull in the widget layer.

The underlying need is to separate "a control the runtime can address" from "a control drawn with Qt widgets". I want Control, in the registry that moves under runtime/, to declare the operations the API needs as virtuals: plotXY, plotRectangle, deletePlot, setCursor, setScaling, append, setTraceColour. Each default returns -1. A new WidgetControl layer carries the canvas and body handling that Control does now. The graph, strip chart, numeric and button controls derive from WidgetControl and mark their existing methods override. Their setAttribute and getAttribute fallbacks call WidgetControl:: instead of Control::.

That makes per-type lookups like graphOf and helpers like SetStripChartScaling unnecessary for these calls. The entry points can find the control and call the virtual. SetAxisScalingMode then needs no hand-written fallback, because both the graph and the strip chart override setScaling, and any other control gets the base -1. I am leaving the getters (GetGraphCursor, GetGraphCurvePoints, GetAxisScalingMode, GetStripChartScaling) as they are for now. Converting them too would widen the interface before the setter side has settled. So the entry points I take out of this file have to be rebuilt on the runtime side. That also covers the StripChart entry points that come out of the strip chart file. Where they land still needs settling; probably next to the registry.

Edge cases need care when the bodies move. The uint16 overload of PlotXY rejects a null y, a negative n, or n above 1'000'000 before it copies into a vector of doubles. That guard has to stay ahead of the allocation wherever the overload ends up. The lineStyle argument of PlotXY and the last argument of DeleteGraphPlot are ignored today, and they should stay ignored. DeleteGraphPlot with plot -1 must still hide every graph and rectangle, which is the graph's own logic and is untouched. For a control that is neither graph nor strip chart, every call must still return -1, which depends on the base virtuals returning -1 and not 0.

Beyond this file, every include of ui/registry.h and ui/readback.h has to point at runtime/. Every other control kind must switch its base class and its explicit base-qualified calls. Factories such as MakeGraphControl still return std::unique_ptr<Control>, which works because WidgetControl is a Control. I should check that nothing else in the project still calls SetStripChartScaling, and that the remaining graphOf users still compile against the new base.

Tests should pin down the contract, not the plumbing. PlotXY on a graph returns a handle and -1 on a numeric or button control. The uint16 overload plots the same values as the double one and rejects n above 1'000'000. SetAxisScalingMode works on both a graph and a strip chart, and GetAxisScalingMode reads the set values back. SetGraphCursor returns -1 for cursor 0 and for an index past the cursor count. DeleteGraphPlot(-1) hides everything.